Desktop entries whose Exec line starts the real program through `env` (to unset or set variables first) are credited to `env` rather than to the program they run. Such entries should claim the wrapped program, and `env` itself should never be treated as a claimed program.

Today parseEntry takes fields->execProgram as it is. For an Exec like "env -u X GDK_BACKEND=x11 /path/tool", the executable becomes "env", identifyingProgram returns nothing because env is an interpreter, and the tool never lands in entry.programs. So the program goes unclaimed. I want to peel off env before anything else runs: skip -i, -, --ignore-environment, "-u NAME" or "--unset NAME", and NAME=value words (those containing '=' and not starting with '-'). Then take the next word as the program and the remainder as the arguments. Doing this once at parse time means executable, execProgram and execArguments all agree.

I won't try to model every env option. -S splits a string into several words, and that would mean re-parsing quoting, so any other option, a trailing -u with no name, or nothing left over means I leave the command as env and it claims nothing. TryExec is a separate field and stays as it is. The test should check three things: the -u/assignment form is claimed as "wrapped", the -S form claims nothing, and env's canonical path has no claimants.